Translating a window leaves Qt's own texts in it, such as a close button's "&Close", untranslated when the window uses the default domain. Translating a radio group also loses the group's current selection. After translation, a window should show all of its texts translated and should keep its user-visible state.

Today ApplyTranslations looks each recorded text up with dgettext in the given domain only. Windows also carry texts that come from Qt itself, like "&Close" on a close button, and those live in the domains registered through AddDomainForResourceString, not in "default". So they stay in English. String-list properties are translated item by item and written back with setProperty. For a TRadioGroup's "items", that rebuilds the buttons and drops the selected index.

I will add a lookup helper, TranslateWindowText. For the default domain it walks Global().resourceDomains and returns the first translation it finds; any other domain is searched alone. When nothing matches, it returns the original text. Whether "default" itself is part of resourceDomains, and comes first, still needs a look.

For the radio group I will call RenameItems instead of setProperty, so only the texts change and the buttons stay. I prefer this to saving and restoring the index, because a restore would probably fire a change signal.

The header comment should describe both behaviours. Tests should check three things: a "&Close" button is translated under "default", a non-default domain does not fall back to other domains, and a radio group keeps its selection after re-translation.